The demo player quietly ignores any command-line word it does not recognise. A typo or an option it does not support, such as --width 1280, produces no warning, and the run simply goes ahead with defaults. Unknown options that start with a dash should be refused with a clear message, but any word containing "-full" must keep selecting full screen as it always has. While iterating on a demo, authors also need a way to play a single named scene from data/scene.txt on its own, and a way to rebuild the caches from scratch for one run. The usage text should describe all of this.

Right now DemoOptions::parse walks argv, handles -full, --capture, --fps, --max-seconds, --bench and --help/-h, and drops everything else, which the comment says is how the player always behaved. That is why a mistyped flag gives no error. The full-screen rule is loose: the first argument that contains "-full" anywhere turns it on, so "-fullscreen" and even "--no-fullscreen" count. Any check for unknown options has to respect that rule, or existing launch scripts will stop working.

I'll add a final else branch to the option chain, in place of the comment that ends it, and have it call a private helper, parseAuthoringOption(arg, next, &i). The helper handles --fresh, handles --scene NAME (which uses up the next word and fails with a message if that word is missing or empty), and refuses any word that starts with '-' and does not contain "-full". Words without a leading dash stay ignored. Keeping these in a helper stops parse from getting longer. For the refusal I set a separate unknownOption flag next to the message, so the driver can return a different exit code for an unknown option than for a bad value. The header gains the fields fresh, sceneName and unknownOption. The constructor initialises the two bools, and sceneName starts out empty, which means "play the whole playlist".

The driver is the other half. startUp has to return a result so that a scene name missing from data/scene.txt, or an empty scene list, can stop the run with a helpful message. A lone scene in a window should loop without the soundtrack, and --fresh should turn off cache reading in the loader. The usage string gets entries for --scene, --fresh and --help.

Tests should cover these cases. --width 1280, -x, and --verbose after a capture are refused and flagged as unknown. --fullscreen is accepted, and so is -full followed by --no-fullscreen. A bare word like "window" is still ignored. --scene with no name fails, but not as an unknown option. --scene intro --fresh parses, sets sceneName to "intro", and sets fresh.